The direction-level tests compare our levels with Pango's, but nothing checks first-strong isolates (U+2068) standing among all the other direction controls in long, mixed text. Today they are tested apart, and the random shaped-word generator in another test file leaves them out entirely. I want a test that feeds long random texts of first-strong isolates, other isolates, embeddings, overrides, pops, letters of both directions, digits, neutrals and spaces, and checks that every character's level matches Pango's. The texts must never open controls past the deepest level, where the toolkit's own algorithm goes wrong.

The existing tests in this file check that first-strong isolates are resolved before the algorithm reads them, but no test puts them among every other explicit control over long texts. I plan a generator seeded with a few fixed values. Over a pool of units (U+2068 several times over, LRI, RLI, PDI, LRE, RLE, LRO, RLO, PDF, Latin, Hebrew and Arabic letters, Latin and Arabic digits, '.', space, parentheses, RLM and a combining mark), it builds 100 texts per seed, each of 20 to 2 021 characters. Each drawn unit repeats one to three times, so isolates often come in runs. Every text goes through ExpectPangoLevels.

The hard part is depth. Pango's algorithm goes wrong past the deepest level, and such a mismatch would be its fault, not ours. So I track a stack of open initiators in the order the explicit rules open and close them, with a flag telling whether each one is an isolate. A PDF pops only when the top is an embedding or override. A PDI, if any isolate is open, pops everything down through the innermost isolate. When the stack holds 30 and another opener comes, I replace it with the closer the top needs: a PDI if the top is an isolate, a PDF if not. Overrides count as openers along with embeddings, which the paragraph generator in the other test file does not include. That generator is being changed to track its stack the same way and to take first-strong isolates too.

The test should return at the first failure so one bad text does not flood the output. At the end it checks that all 300 texts were compared and that more than 10 000 first-strong isolates appeared across them, so the coverage is real and cannot fade if the unit pool or seeds change.